When a job runs under the job service and the service restarts, every calendar timer in the job forgets which slot it last fired. After the restart a timer fires again for the slot it already fired. A slot that fell while the service was down is silently lost. The service should carry each timer's last fired slot across restarts, so that no slot fires twice. When the service is set to catch up, one missed slot should be made up on resume, with a log line naming that slot's time.

Today EVENT_TIMER keeps m_lastSlot as a bare Instant that only means something once fireCount() > 0. Both Poll and nextCandidate test fireCount() before they trust it. That state lives in the run and nothing hands it on, so a restarted service starts every timer blank. I want m_lastSlot to become an optional, which can be set from outside before any firing has been counted. The fireCount() guards then go away, and Poll compares the slot directly against the optional. PrepareRun has to clear the optional so that a fresh run starts clean.

For the service side I'll add small accessors. lastSlot() reads the slot out, and resumeAfter() seeds it. missedSlot(now) asks the timer's own schedule for the first candidate after the remembered slot. If that candidate is not later than now, the slot it lies in counts as missed, unless it is the slot under way now, which fires on its own anyway. I make up for at most one slot rather than replaying all of them, because a backlog of firings after a long outage would likely be unwelcome. makeUpFor() stores the pending slot. The next Poll takes it with an exchange, sets m_lastSlot to it, counts the firing, writes the result variable and logs "TimerMadeUp" with the formatted local time. nextCandidate returns after plus one second while a make-up is pending, so a clock that jumps ahead does not skip it.

ServedJob needs to collect its timers on start and seed them from the firing store when one exists. It makes up a missed slot only when catchUp is set. After steps that made progress, it records any slot that changed. Tests should pin these cases: no repeat firing after a resume, a single make-up carrying the right slot text, no make-up when catch-up is off, and no make-up for the current slot.